Two things go wrong with queries today. A parameter used in a join's ON condition is never given its value, so a parameterised join filters wrongly or fails. And once a multi-part statement has built its result, every part after the first is thrown away, so refreshing it means parsing it again. Worse, if building the first part fails, the other parts' temporary result tables are left behind. Parameters in ON conditions should work, multi-part statements should refresh without a reparse, and a failure should leave no stray tables.

In `PreparePlan`, parameters are bound only into the WHERE expression through `BindParams`. The expressions in the FROM parser's nodes, which hold the join ON conditions, never have their parameters bound. I'll add a step there that walks `Engine_->FromParser().Nodes()` and runs `BindExprParams` on each node's expression, before the row source is made. The test's reference row source should then apply the ON conditions of inner joins along with WHERE, so both plans are checked against the same rows. A test should also pin down a parameter inside an inner join's ON.

In `TZelQueryProvider::CreateResultSet`, the code calls `first.CreateResultSet()` and then `DeleteFrom(1)`. Deleting the items is what forces a reparse on refresh. It also means an exception from the first part skips the cleanup and leaves the other parts' tables in the database. I'll keep the items and only call `DropResultTable` on parts 1 through `Count()-1`, going from last to first. I'll do this both on the normal path and in a catch that rethrows.

Because the items now live on and get re-planned, `PreparePlan` will reset `RowSource_` and make a new one. The result set probably still points at the old row source. So `DropResultTable` should detach it with `SetRowSource(nullptr)` after closing, which guards against a stale pointer on the next build. I still need to check whether anything else assumes the parts vanish after the build.

Tests should cover refreshing a multi-part statement twice and getting the same rows each time. They should also check that a failing first part leaves no part tables behind.